The temp folder beside the program can only be trusted on Linux and macOS. Its location comes from each platform's own way of finding the running program, and the path is handled as plain narrow text. On Windows, a program folder whose name has non-ASCII characters can produce a wrong string or a folder that never gets created. GetTempDir should return the program's folder plus "tmp" as UTF-8 with the native separator, and create that folder reliably on every system.

Right now this file carries its own executablePath(). It calls GetModuleFileNameW on Windows, _NSGetExecutablePath on Apple, and read_symlink of /proc/self/exe on other systems. It also defines kPathSeparator with an #if block. GetTempDir calls .string() on the parent path, which on Windows converts through the ANSI code page rather than UTF-8. It then passes the narrow std::string straight to create_directories, and that is read in the same code page again. Any non-ASCII folder name is mangled twice. The rest of the project is moving to UTF-8 strings at its interfaces and shared path helpers: the download code and the .trv copy writer are going through PathFromUtf8/Utf8FromPath, and the test process runner through u8path/u8string. So I'd rather pull in a shared ExecutablePath() that returns UTF-8 than keep a third private copy of the platform code. Converting explicitly at each filesystem call is the fix, not u8string everywhere, because the helpers hide the C++20 char8_t change.

The separator becomes path::preferred_separator cast to char. On Windows that is '\\' and elsewhere '/', the same as before. The returned string keeps its trailing separator, and calling GetTempDir again when the folder exists still passes through quietly, since the error_code is ignored. The test should stop reading /proc/self/exe. It should build its expectation from the running executable's UTF-8 path with the preferred separator, remove the folder, and check that the returned string matches. It should then check that the directory exists, converting through u8path, and that a second call returns the same value.